In the startup composition tests, the call to compose_startup_values in the replay-versus-saved-protocol test is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and the file stays consistent, with no change in behavior.

The test ReplayOnTheCommandLineWinsOverTheSavedProtocol assigns the result of tarnwick_gui::compose_startup_values to values. The arguments are a command line built from "--replay", "/tmp/a.orlorec" and "ABAT", plus the saved settings and std::nullopt. Right now the call breaks after "ABAT"}), saved, and std::nullopt sits on its own line, aligned under the opening parenthesis. This is probably not how the formatter lays it out for the configured column limit. Its preferred form breaks right after the equals sign and puts the whole call on one indented continuation line. This is a whitespace-only cleanup, so nothing about what the test checks changes.

I keep the call and its arguments exactly as they are. I don't split the arguments differently or pull the command line into a separate local. Either would change the test's shape beyond what the formatter asks for, and the formatter would probably complain about it again. The assertions stay as they are: protocol becomes "replay", replay_file is "/tmp/a.orlorec", and startup_symbol is "ABAT". Nothing else needs to move. Other tests in the file are worth a quick pass through the formatter to be sure they're already clean.